Drawings that don't name their units ($INSUNITS missing or 0) can't be converted today. Asking for --units on one, such as an old R12 file, fails with "the drawing does not name its units". Users who know such a drawing is in inches should be able to say so, on the command line as --assume-units U, and get it converted. Drawings that do name their units must be unaffected.

Right now readContents sets partUnits to the target or, failing that, to the drawing's own $INSUNITS. It asks metresPerUnit for that code, so a drawing naming 0 has no scale and throws. I'll add an assumedUnits setting and record it in DxfPartsContents only when the drawing names none. That keeps insUnits truthful, 0 stays 0, and lets the report say "taken as inches (--assume-units)". Conversion then uses the assumed code in place of insUnits. I could overwrite insUnits with the assumed value, but that would hide what the drawing actually says. Without --units, partUnits becomes the assumed code and the scale stays 1.

The unit line in toJobInput has to compare partUnits against the assumed code, not against 0, or it would report a conversion that never happened. The error message gains a hint about --assume-units. The reader test should pin down three cases. An unnamed drawing taken as inches reports insUnits 0, assumedUnits 1 and partUnits 4, with area scaled by 25.4². A drawing naming centimetres ignores the assumption. Without a target, the part stays in inches with scale 1.